The benchmark helpers use capitalised function names (PageBytes, PlainFile, AppPath, PlainBytes), unlike the lower-camel naming used elsewhere, e.g. MemberSession::pageFileName or decryptWithKey. Rename them so the benchmark code follows the project's naming style consistently. Behaviour must stay the same.

The shared inline helper PageBytes builds the bytes of a page file holding n committed entries under a key: each entry line followed by an empty line. In this benchmark file, BM_Decipher calls it and strips the CR and LF characters before deciphering. BM_ReadPage writes its output to a temp file and reads it back. The name is capitalised, while MemberSession members such as pageFileName, decryptWithKey and displayText are lower camel case. The Diary benchmark class also has accessors named AppPath, PlainFile, PageBytes and PlainBytes. I rename all of them to lower camel case rather than introducing aliases, so only one spelling exists.

This is a pure rename. Every call site has to move with it: the two calls here, BenchMember's page writes, and Diary's uses in its own constructor and in BM_FindAgainstGrep. I should grep for any remaining capitalised callers, because a stale one is a compile error. No test changes behaviour. The benchmarks only need to build and run as before.